The host's protocol replies (YES, NO, OK, FAIL) are written as loose string literals at each place that sends them. A typo would silently break the protocol. Every reply should come from one shared set of designed replies, so that the wire text is defined in a single place.

Today the code that loads queue items, the global file and CRC items sends a refusal by calling aSendMessage with a literal "NO". The login, dir and file-transfer paths do the same with "YES", and the result path picks a string out of FailOk. The replies are meant to be a fixed set, and the client side has to interpret exactly these words. Yet nothing ties the literals to that set. I am moving the reply words into the command table as a TLinkReply enum with a ReplyText mapping. The host then sends through a small aReply wrapper that still ends up in aSendMessage, so the bytes on the line do not change.

In this file that means swapping each "NO" for aReply(TLinkReply::No). The early returns of false stay where they are. The replyOnError guard in loadQueueItem must keep skipping the reply when it is false. The other host files need the same swap. The result path now chooses Ok or Fail from ResultCode == 0. A test should check that ReplyText yields exactly YES, NO, OK and FAIL, and that a failed file open still answers NO.